The code and tests for entering multifractions call the user's answer a "specification", but that word fits badly. The same answer may be an explicit multifraction, a signed word, a central cross, or just a length asking for a fresh random multifraction at each call, which specifies nothing fixed. Readers of the header, the source comments and the tests get the wrong idea of what the prompts collect. I want one consistent, more accurate term, "request", used throughout these comments, the internal helpers and the test names and fields. Nothing the program does or prints should change.

Today the entering-multifractions code reads the user's answer through a small helper, read_specification, which prints the "    > " marker, reads a line into W and sets REPEATFRAC from whether it starts with a digit. ENTERFRACSPECIF, ENTERUNITALFRACSPECIF and ENTERCROSSSPECIF all call it. The header says that "a specification" is a multifraction text, a signed word, a central cross, or a length "l" or "l/n", and that THEFRAC draws a fresh multifraction at each call on a length. The test file uses the same word in its opening comment, in the test names ExplicitSpecifications and RandomSpecifications, and in a `spec` field in several row tables.

The problem is the word. When the answer is a length, it does not specify a multifraction at all. It asks for random ones, and REPEATFRAC exists because that kind of answer is repeated. Calling every answer a specification hides the difference between an answer that names a value and an answer that asks for values to be drawn. "Request" covers both readings, so I am changing the vocabulary, not the behaviour.

The code itself suggests a wider rename: the public prompts are ENTERFRACSPECIF, ENTERUNITALFRACSPECIF and ENTERCROSSSPECIF, and renaming them would make everything consistent. I leave those names alone. They are the exported entry points, probably called from the menus and dialogues elsewhere, so renaming them means touching every caller for no change in meaning. The "SPECIF" suffix is also terse enough to read as a label. I only update their header comments to say "multifraction request" and "central cross request". The file-local helper has no outside callers, so read_specification becomes read_request. The header's state paragraph, the REPEATFRAC comment, the comment on the bounds for random lengths and the comment on the length/depth parser change in the same way.

There are no behavioural edge cases, because no logic changes. The one thing I check is that I do not reword any text the user sees. The prompt lines written through write_lines stay as they are, and any prompt wording elsewhere that still says "specification" is a separate, user-visible decision. I also keep max_random_length, MAXLIST and random_size_cut exactly as they are, and only touch the wording around them.

In the tests, the opening comment changes, ExplicitSpecifications becomes ExplicitRequests and RandomSpecifications becomes RandomRequests. The `spec` field in the row structs of PromptsAndTheirAnswers, UnitalPrompt, ExplicitRequests, RandomRequests and SizesOutOfRangeAreBounded becomes `request`, along with every use of it in EXPECT_EQ and THEFRAC calls. The comment noting that a cross starting with 0 is explicit changes too. Since gtest names are used for filtering, any script or CI filter that selects tests by the old names still needs a look.

No new test is needed. The existing rows still pin down the behaviour: what each prompt prints, the W it leaves, REPEATFRAC and GENOPTION after reading, the explicit multifractions THEFRAC and THEBOUNDARY return, the depths and lengths of random draws, and the bounding of out-of-range sizes. Those expectations stay unchanged apart from the field name. If they all pass after the rename, the change is purely terminological, which is the intent.